Some lines fill with the wrong amount of text when a converted page is rendered back. The trouble shows on lines that hold a TeX logo set letter by letter, where each letter is pulled into the one before it and some are raised or lowered. The reader draws such a line wider than the page, so it wraps. Its last words start the next line, every line after it breaks early, and the paragraph below moves down about four lines. Each line should end where it ends on the source page and the following paragraph should stay in place. The rendered-pages tests need a case that would catch this.

The rendered-pages suite already builds small PDFs, converts them, renders the result and compares rasters. For horizontal position it only has inkLeftmost, which scans columns from a box's left edge and reports the first one with ink. That cannot tell me where a line ends. A wrapped or early-broken line is exactly a line whose right end moved, so I need the right edge of the ink as well.

Rather than copy the scan, I will generalise it into one function that walks the columns from either side. It takes a flag for the direction. When scanning from the right it reports x + 1, so the value is the right side of the last inked pixel rather than its left. inkLeftmost stays as a thin wrapper so its callers do not change. The column range is computed once, with the same clamping to the raster as before, and the loop index is mapped onto the column. That keeps both directions within the same bounds.

Next, a document that reproduces the problem. It has five lines of 10-point text, each holding two logos. Each logo letter is shown on its own: the L, a 7-point A raised 2.2 points, the T, an E lowered 2.2 points, then the X, pulled together so the logo advances 22.6 points. Because every letter is a separate show, the converter probably writes each as its own run with negative spacing. The changes elsewhere in the paragraph writer point at the cause. LibreOffice drops a negative spacing on a run's last character, so a one-letter run is not narrowed at all, and the line comes out wider than the page's. The first four lines are padded with " ab" until they end near 520 points, so any extra width pushes words over the column edge. The fifth ends with a period. A paragraph at 680 points sits below them, so I can see whether the lines after a wrap pushed it down.

The document has to be wired in everywhere the others are. That means its writer call and entry in the documents list, a branch in the name-to-member chain, a new static Document, and its name in the package-checker test. That last one matters because what Word is handed must still open as a package.

The test runs expectSamePages first. Then, for each line, it takes the right ink edge in a band from 2 points below the baseline to 7 above, over 60 to 560 points, on both the source raster and the rendered one. It expects the two to agree within 6 points, about one character of the monospaced text. A wrap or early break moves the end by whole words, so this tolerance separates the cases well. For the paragraph below, I compare the vertical middle of its ink within 4 points, a third of a line. The substituted faces sit a little lower, but a four-line drop is 48 points, far beyond that.

Edge cases: a line with no ink in its band fails the ASSERT rather than comparing zeros. An empty raster returns early, as in the other tests. The actual fix lives in how spacing is spread across runs. This test only pins the visible outcome, so it should stay valid whatever distribution that code settles on.